When a JPEG image fails to load, the rendering record tells a start-up failure hook that any part may call. The loaders themselves only hand back a caption and a reason, without the file name. Start-up loading also keeps going through the remaining images after one has failed, and the hook is a process-wide pointer that tests and parts must set up.

I want a failed load to come back as a plain value carrying the file, the reason and the box caption, with nothing uploaded. Start-up should stop at the first image that fails and keep that failure so the driver can report it.

Today `load_jpeg_texture` and `load_jpeg_normal_map` return a `texture_load_result`. It holds a loaded flag, the caption (confusingly stored in `reason`) and the system's or decoder's text in `detail`. `part_start::load_images` calls `load_failure_callback` on the shared `RenderContext` when a load fails and the hook is set, then goes on to the next image. Reporting therefore depends on a function pointer in the one static record. The file name travels separately from the result. The old tests even reproduce the start-up path by hand and rely on the hook ending the process with code 1.

I'll have both loaders return an `outcome` from platform/outcome.h. A failure is built with `outcome::failed(file_name, failure.detail, failure.caption)` and success is a default value. The file, reason and caption then live together, and `done()` says whether the load worked. I'll drop `texture_load_result` and `load_failure_callback` from the header. `load_notice_callback` for truncated files stays as it is.

`load_images` becomes a bool. It stores each result in `init_problem` and returns false at the first failure, so later images are not attempted and the clamp of the blob slot is skipped. Who reads `init_problem` and whether the driver still sets the removed hook needs a look elsewhere. `reload_image` keeps the old texture and builds its message from `result.caption`, which gives the same caption text as before.

Edge cases worth pinning in the test:
- A missing file returns its path as `what`, "No such file or directory" as the reason and the `unreadable` caption.
- The same missing file loaded as a normal map carries the `undecodable` caption, because the normal-map loader passes that caption even for open failures.
- A directory gives "Is a directory".
- The slot stays empty after a failure.

The death test built around the hook goes away, since nothing in the loading path ends the process any more. I'll also update the header comment, which should list partial pictures rather than failures among the hooks.